When a console window has a modal dialog open, such as the About box, quit, "Exit", the end of the session and "Hide all windows" leave that window open and its session unwritten, and the program keeps running. These commands should close the dialogs first, then the window with its write-back to the device's flash, so that no change is lost.

Today endProgram calls closeButtonPressed on every window in the ring. A disabled window, one busy with a modal operation, ignores that. The loop afterwards logs that the window "is busy and stays open", clears ending and signals sessionEnded, so the program runs on. hideConsole works the same way: keepRunningWhenGone only becomes true if the close took. The cause is that a dialog disables its window and the user's close path rightly refuses while disabled. I keep that refusal for the user's close. For the program's close, ModalDialogs::closeAll runs first, and each window then gets a sticky request, closeWhenFree. This sets closeAsked and tries the close at once. An enablementChanged override retries the close once the dialog has gone and the window is enabled again. isClosing reports closeAsked too, so callers count the window as already on its way out.

Other pieces change with it. hideConsole sets keepRunningWhenGone unconditionally. quitWhenNoWindowIsLeft also waits while a firmware update runs. ModalDialogs gets re-allowed at initialise and in showConsole. A test should open the About box, then check two things: hideDevice closes both the box and the window with the flash written back, and after a reshow with a new box, endProgram ends the loop with the change in flash.